The FTP client connects to whatever address the host resolves to, including IPv6. Active transfers use PORT, and PORT can only name an IPv4 address. Over IPv6 a session can log in but can never transfer. The client should connect only over IPv4 and fail cleanly otherwise.

Today FtpClient::connect opens the control connection with net::TcpConnection::open, passing only the host, the port and the timeout. The resolver can therefore return an IPv6 address, and for a host like "::1" it will. The login then succeeds, but the PORT command that sets up each data connection can only carry an IPv4 address. Every transfer would fail later with a confusing error. I'd rather refuse the IPv6 path at connect time than detect it at the first transfer. The fix is to ask open for the IPv4 family explicitly. Emitting EPRT would be the other option, but that is a larger protocol change.

The test should pin down behaviour that users can see. I will set up a listener on "::1" only and point the client at it with a short timeout. Connect should then fail with "Socket Error # 11001\r\nHost not found.", and the client should not be connected. The listener should never see a connection, so its accept should time out with "Socket Error # 10060\r\nConnection timed out." I will make sure net::TcpConnection::open actually takes an address-family argument and maps an IPv4-only lookup of an IPv6 literal to the host-not-found error.